When several converters run at once and all render slots are taken, a converter waits for a slot and then renders with its threads free to run on any core. Its threads hand each page to one another, so when the machine is already busy they end up spread across cores and compete with the other converters. A converter that had to wait should, once it gets a slot, keep to that slot's own core while it renders. A converter that found a slot free should keep running on any core. This should be covered by a test on Linux.

The converter takes whichever render slot is free. Slots are lock files under TMPDIR, which is why the existing slot tests skip the Windows converter with kSlotsAreLockFiles. If no slot is free it waits until one is released. After that, nothing limits where its threads run. Since the threads pass each page along between them, spreading them over cores that other converters are already using costs cache locality and adds contention. Having to wait is a sign the machine is saturated.

I tie the slot index to a core: slot n maps to the n-th core in the process's allowed set. The converter inherits that set from whoever starts it, so the mapping follows the real affinity mask and not raw core numbers. I only restrict affinity when the converter actually waited. A converter that finds a slot free is on a machine with spare capacity, and pinning it would only throw that capacity away. The converter code has to record whether it waited and which slot it got, then set its affinity before it starts its rendering threads so they inherit it. I still need to check how the slot loop reports the index, and what happens when the slot index is at or beyond the number of allowed cores. Probably it should wrap around or stay unpinned.

The test reads Cpus_allowed_list for the main thread from /proc, under /proc/pid/task/pid/status, and compares it with what it expects. It runs twice. In the first run it holds slot 1 and leaves slot 0 free, and expects the list to stay the same as the test's own. In the second run it holds every slot, lets the converter start and wait for 500 ms, then releases slot 1 and expects exactly cores[1]. The affinity changes asynchronously, so the test polls up to 250 times, 20 ms apart, before comparing. It skips when it drives the Windows converter and on machines where fewer than two cores are allowed, since there is then no other core to keep to. It also checks that the process exits with 0. The test needs sched.h for sched_getaffinity and the CPU_* macros.

The test relies on the mapping being the n-th allowed core and not the literal CPU number n. It also relies on the affinity being applied to the main thread as well as to the worker threads.